The mail app exposes nothing to automation. A script or the headless driver cannot list the app's resources, resolve an address, search the loaded mail, or trigger operations such as saving an attachment. The headless driver answers "resources" with "not available yet." I want the mail app to act as an action provider: publish a resource tree, offer search over the mail it has loaded, and accept operations from automation. An automated save should be reported back to whoever asked, not only to the status line. This lets tests and tools drive mail the way a user would.

Right now MailApp is only a Widget plus its semantic and setup hosts. start_save looks up the message, runs compose::check_save, and on a refusal writes the error into the status line and returns. That works for the reader's button. An automation caller needs the refusal handed back to it instead. So I am splitting the work: begin_save returns std::expected<void, std::string>, and start_save becomes a thin wrapper that puts the error on the status line. When poll_pickers receives a save outcome, it first passes that outcome and the pending save to answer_automation_save, so a waiting automation request gets its answer before the pending state is cleared. check_save's busy argument now also counts automation_save_ being set. That way a second save cannot begin while an automated one is still waiting for its reply.

Search needs a catalogue that tracks the loaded mail. I am keeping a search_ member and updating it in two places. The first is the constructor, so search works before the first frame. The second is a new eighth step in sync, after selected-account persistence. Any report that update produces goes to the status line. The index is probably built in the background, so needs_idle_sync also has to return true while search_.busy(). Otherwise a headless "wait_idle" could settle before the catalogue is ready. The header exposes search_provider() and a search() accessor.

Other files change too. The header adds ActionProvider and its overrides, whose three automation entry points are implemented in automation.cpp. The headless driver builds an ActionHost whenever the root is an ActionProvider and routes invoke, resources, resolve and search through it. Tests should cover three things. Searching right after construction returns results. A refused automated save comes back as an error rather than a status change. A second save is refused while an automated one is pending, and "wait_idle" holds until search stops being busy.